SIMA files where a point has no height end the point record right after Y, with no comma after it. Today such a record is refused as a point, so those points vanish on import. A record with code, point number, name, X and Y should count as a point whose height is empty. Callers also need a way to read any single field of a record by its index, for example for parcel data.

At the moment SplitSimaPointRecord insists on six comma-separated fields. It walks with memchr, and only the last field, field 5, may end the line without a trailing comma. If a comma is missing earlier, it returns false. A heightless record such as "A01,1,name,X,Y" therefore fails the check, even though it has everything needed for a plan point. I want to restructure the loop so that it checks at the top of each step whether `end` has already reached the line's end. If that happens before field kSimaColZ, the record is still refused. At field kSimaColZ, Z becomes an empty view and the function returns true. Each field then simply ends at the next comma or at the line's end. The bound that no field after 5 is scanned stays in place.

An empty Z has consequences elsewhere. The ×1000 transfer has to leave an empty field empty rather than write 0. The header comment needs to say five fields. Separately, I am adding SimaField, which returns field `index` untrimmed, or empty when the line is too short. Tests should pin down that five fields give an empty Z, that four are refused, that "…,Y," still gives an empty Z, and that SimaField handles out-of-range indexes.